In several list skins the selected row is practically invisible. Its colour is so close to the other rows' that you cannot tell which entry is chosen. Pomfret Cherry is the worst, at about 1.07:1. Skins that fill no rows at all, such as Brindleway 1, leave the chosen row unfilled as well. The chosen row should stand out clearly in all eighteen skins while keeping the skin's hue, just darker or lighter. The skin's text colour should still read on it where possible, and the list must always draw the text legibly on it.

Today ListRowColour(name, true) returns ColourOf(skin->listSelectedRow) with no further thought. Nothing checks how that colour sits against the row colour beside it. For skins whose two table entries are near twins, the selection disappears. For a skin with no row colours, both lookups come back invalid and nothing is filled. The skin table test only asserts that the selected colour equals the table's entry for every skin, so it locks in the invisible selections.

I will keep the table's colour whenever it already differs enough from the rows' ground, with a contrast ratio of probably 1.5:1 (kChosenRowApart). When it is too near, I will move it along a straight line towards black or white, one fiftieth at a time. The first step that reaches kChosenRowAim against the ground wins. Scaling the channels towards black, or blending them towards white, keeps the hue roughly intact. That is better than picking a fixed highlight colour, which would break the skin's look. A skin with no row colours is measured against the list's white ground, so its chosen row becomes the only filled row.

Which way to move is the subtle part. I try the direction away from the text's lightness first, so the skin's text colour can stay readable at kReadableContrast. If neither direction satisfies both the ground and the text, I retry while asking only for the ground. The list then falls back to black or white ink through fw::ReadableInk. If even that fails, the original colour is returned unchanged. Some skins will therefore be moved to a new colour but not keep their text, and Pomfret Cherry is one of them.

Beyond the colour function, the hub test has to change. It expects Pomfret Cherry's selected fill to become (188, 187, 131) instead of (248, 247, 173). It expects Brindleway 1's selected row to be (204, 204, 204) instead of unfilled. The old exactness check in the skin table test should apply only to skins that have a row colour and whose table colour already stands out.

A new test walks all eighteen skins. For each one it asserts that the chosen row reaches at least 1.5:1 against the rows, treating a missing row colour as white. It records which skins get moved away from their table colour. For those, it checks that they reach kChosenRowAim and stay within 0.05 of the table's hue. It also records whether the skin's own text passes 4.5:1 on the chosen row. Finally, for every skin, the ink the list actually draws, ReadableInk of the text on the chosen row, must reach 4.5:1.